Running the tool with --grab-display FILE takes the screenshot the moment it starts. When the tool is launched alongside the application it is meant to capture, the display often still shows only the bare background, and that empty image gets saved anyway. The grab should wait until a window is actually on the display and has had a moment to paint. If none appears within a reasonable time, it should fail with a clear message rather than write a blank screenshot.

Right now GrabDisplay calls primaryScreen(), grabs window 0 once and saves it. A null screen and a failed save both end in the same "cannot save a screenshot" message. Nothing checks what the image contains, so a race with the window being mapped gives an empty screenshot that still reports success. I'll give the missing screen its own "no display" error. Then I'll poll: grab the whole screen, turn it into a QImage and test whether any pixel differs from the one at (0, 0), which I treat as the background colour. I sample every fourth pixel in each direction to keep each check cheap. I retry up to 100 times with QThread::msleep(100) between tries, which gives about ten seconds.

Comparing against the corner pixel is the simplest signal that needs no window-manager queries, and it works for a flat background. It would misfire on a patterned wallpaper, and it would miss a window that happens to cover (0, 0) in exactly the background colour. Both seem unlikely on a headless test display. If the loop ends with no window, I print "no window appeared on the display" and return 1. Once a window shows up it may still be only partly drawn, so I sleep 300 ms and grab a fresh image to save, rather than saving the polled frame. The usage comment at the top needs updating to describe the wait. A test should cover three cases: a blank display gives exit 1 with the new message, a window opened after a delay ends up in the saved PNG, and a missing screen reports "no display".